The preferences dialog and the details window each carry their own copy of the same window chores: keeping the window off the taskbar when its native window is made, and, for the dialog, centring it every time it opens. The Apply button also repeats, step by step, the work of putting the settings into effect, which start-up and OK do separately. The bar's edge is handled as bare numbers 1 to 4 in several switch and if-chains. I want each of these to live in one place, with behaviour the user sees left as it is, so the copies cannot drift apart.

Today TDPrefs derives straight from QDialog. It overrides event() to call platform::KeepOffTaskbar on WinIdChange. It overrides setVisible() to call platform::CentreOnScreen whenever it goes from hidden to shown. TFDetails has the same event() override on QWidget. TVantrel is moving onto the shared form base as well, with a native-window hook, so I am putting all three windows on TForm. The dialog says it wants centring on every show through WhenCentred = Centring::EveryShow, and I drop both overrides and their declarations. One thing needs a look: showEvent still forwards to QDialog::showEvent. If the base does its centring or other work in showEvent, that forwarding would skip it and should go through the base. I also need to confirm that EveryShow skips a setVisible(true) on a window that is already visible, the way the old !isVisible() guard did.

The edge numbers appear twice in this file alone. InitPrefs switches on BarPrefs.BarPos to check a radio button, and OKClick runs an if-else chain to turn the checked button back into a number. I would rather keep one table that pairs each edge of the new BarEdge enum with its button, and have both directions walk it. A std::map or a switch in each place would still repeat the pairing. A small fixed array returned by a const member keeps the order Top, Right, Bottom, Left, so the loops test the buttons in the same order the if-chain did.

The edge cases come from that order and from the numbers that name nothing. In InitPrefs, a stored BarPos outside 1..4 matches no entry, so no button is touched. That is what the old default branch did, and I keep the comment saying so. In OKClick, the loop breaks at the first checked button, as the else-if did, and if none is checked BarPos stays as it was. The cast int32_t(edge) gives the same numbers the settings store already holds, so saved files still read correctly.

Button4Click, the Apply button, used to call SetTimerInterval, LoadScheme, zero MemFig.LastBarWidth, run Timer() and call MoveToFixedEdge itself. I am moving all of that into TVantrel::ApplySettings with an Apply command, so start-up, Apply and OK share one path. The differences between them become explicit. Only OK also reloads the details window's scheme, and only the preferences commands move the bar to the fixed edge. The order changes a little: the timer interval is now set after Dir and Scheme are read from the dialog rather than before. That should not matter, because the interval comes from BarPrefs.TimerDelay, which OKClick has already filled. I still have to check that ApplySettings really resets LastBarWidth for its redraw from scratch, since the Apply path depended on that.

Elsewhere, OK and start-up need to be switched to ApplySettings with their own commands, and TVantrel's native-window handling has to move into the NativeWindowMade override. The headers need the BarEdge type, which lives in Globals.h, plus the form base header and the standard headers for array and pair.

Tests should check several things. For each of the four edges, a stored BarPos checks the matching button and OK writes back the same number. A value of 0 or 5 leaves the buttons unchanged and, with no button checked, leaves BarPos as it was. Apply changes the bar's scheme and timer but leaves the details window's look alone until OK. The dialog comes up centred on every show and has no taskbar entry, and so does the details window.